The init, demo and stress commands cannot create session files in a folder whose path is very long, as happens with deeply nested folders on Windows. They either report that an existing folder does not exist or fail when opening the databases. These commands should work in such folders like anywhere else. Their "Created …" and "Kept … as it is" lines, and any error about the folder, should still show the folder the way the user typed it, not some internal form of it.

Today createAll checks the folder with QFileInfo(dir).isDir() on the raw argument and prints "the folder does not exist" when that fails. It then prints each created file using the internal path. withScoringSheet does the same check and builds its path from the raw folder. With a path past the platform's length limit, the check and the later SQLite open probably fail even though the folder exists. So the command gives a false "missing folder" error, or creation errors out.

I want to keep two names apart. One is the folder as the user named it (named), used for every message. The other is a reachable form of it (dir), used for the actual file work. I'll turn the argument into the usable form with a small shared helper, reachableFolder. A second helper, folderProblem, compares the two and gives one error message, so other commands can reuse them and not each repeat the isDir check. The SQLite open path also needs long paths turned on before sqlite3_open_v2. In the league-file check, QFileInfo(sessionFile).absoluteDir() becomes dir(), probably so a prefixed path is not rewritten. That comparison still needs a look to confirm it behaves with both forms.

There are a few edge cases. A relative or short folder name must behave as before. Messages use QDir(named).filePath, so they echo the user's spelling, relative or not. A folder that is truly missing must still be reported as an error and return 1. A test should create files in a folder nested beyond the length limit and check that the command succeeds. It should also check that the printed paths start with the name as given, that a second run reports the scoring sheet as kept, and that a missing folder still fails.